The cash flow tab reaches into the books' journal on its own. It checks the journal pointer, checks whether the journal is open, and then calls the journal helpers directly to read and keep the cash flow classes. The report printer and the book closer repeat the same checks. The tab should go through the books session instead, and that should not change what the user sees: the same "no beginning" notice, the same error reporting, and the same refresh after the classes are chosen.

Today `CashFlowTab::enter` works out the journal store with `ctx_.journal != nullptr && ctx_.journal->isOpen()`. `checkClasses` repeats that guard, reads the kept classes with `journal::cashFlowClassesIn`, and saves the chosen ones inside a `ui::runReported` lambda that calls `journal::keepCashFlowClasses` on `ctx_.journal->store()`. Now that the context carries a books session, I want the tab to ask that session. I'll use `ctx_.session.hasJournal()` and `journalStore()` where a raw store pointer is still needed for `cashFlowsOf`. I'll use `cashFlowClasses()` to read the classes and `keepCashFlowClasses(chosen)` to save them. The report printer gets the same store lookup, and the book closer goes through `session.close`.

The save now returns a change result and does not throw, so I'll pass it to `ui::reportChange`. A refusal shows its own words. A failure goes through the usual failure path. The tab re-enters only when the change took effect, just as it did when `runReported` returned true. `enter()` can keep calling `journal::cashFlowClassesIn` on the store it already has, since only the lookup changes.

The no-journal branch should still show `noBeginningMessage()` and stop there. The tab test should read the kept classes back through `window->session().cashFlowClasses()` and still find Truck classed as Investing.